The Floater–Hormann rational interpolant accepts node sets whose weights span more than double precision can hold. This happens when nodes are far more clustered in one region than another for the chosen blending degree. Between the sparse nodes the denominator then cancels to rounding noise, and the interpolant returns garbage instead of refusing. Such node sets should be refused with a sentence up front. Evaluating only values should also avoid the cost of computing slopes.

Today floaterHormannBuild forms each weight as a signed sum, divides all of them by the largest, and always returns true. If one normalised weight falls below machine epsilon, the barycentric denominator at points far from that node is a sum of terms spanning more than the precision of a double. It cancels to rounding, so values between sparse nodes are noise. I could try to detect this at evaluation time, but the cause lives entirely in the weights. Checking each normalised weight against epsilon during build is cheap and refuses once. The build returns false, and the refusal sentence probably reads "cannot weigh". The fuzzer treats moderate-node refusals as violations, so it has to exempt that refusal, because clustering can happen even among moderate nodes.

Separately, the OwnAt signature gains withSlopes so that callers wanting only values skip the derivative sums. In floaterHormannAt, when slopes are not wanted I still use barycentricColumns at an exact node hit, not atNode, and return the value with zero slopes. bsplineAt, trigonometricAt, the headers and ownAt in the interpolant have to follow. Tests should cover two things. A strongly clustered set must be refused. Values alone must match the value field from a full evaluation.